Several places take a node that lives inside its own data out of a CLList without freeing it, and each one edits the list's first, last, count, cursor and index fields by hand. The list itself should offer this operation, so callers stop depending on its internals and the copies cannot drift apart.

Today kcbl and the block tracker each carry their own copy of the relinking steps. Each fixes up the neighbours, patches first or last at the ends, and decrements count. The kcbl copy also moves the cursor back one node and decrements index when the detached node was current. CLList::Unlink repeats the same pointer work before freeing the node. I will move the kcbl behaviour into a public CLList member, since it is the general case and keeps the cursor sensible. Unlink will call it and then free the node. Unlink parks the cursor afterwards anyway, so any cursor adjustment the member makes there probably has no lasting effect. The tracker also calls it, then parks the cursor itself, because its walks always start from the front. kcbl::Detach becomes a one-line forwarder.

The tracker's extra step that cleared first and last when count reached zero can go. Removing the only node already sets first from a null next and last from a null prev. Tests should detach the first, middle, last and only node and check first, last and count each time. They should also check that detaching the current node leaves the cursor on the previous node with index one lower, and that detaching any other node leaves the cursor alone. Unlink should still free the node and park the cursor past the end.